When the KillTest case TwoUpdatesAtOnceAndPlantedLinks fails because neither of two concurrent `update` runs exits 0, the failure message shows only two numbers, the exit codes or 128 plus the signal. Everything the child runs printed is lost because their console writes to /dev/null. That makes such a failure, which is intermittent by nature, hard to diagnose. The assertion message should also include what each run said, so a red run explains itself. The test directory should not be left with the captured output.

Today `start_command` forks, and the child opens /dev/null as the sink for both streams of its `Console`. The parent only gets the wait status, which `outcome` turns into an exit code or 128 plus the signal. In TwoUpdatesAtOnceAndPlantedLinks the check that at least one of the two runs succeeded prints just `results[0]` and `results[1]`. When both runs fail, with two updates racing and planted links around, I can't tell which step refused or what error it reported.

I'll have the child write to a log file under `root()` instead of /dev/null. Its name is keyed by the child's own pid from `getpid()`, so the parent can rebuild the same name from the pid that `fork` returned, and the two concurrent children never share a file. A pipe read by the parent would also work. But with two children running at once, the parent would have to drain both pipes while waiting, or a chatty child could block on a full pipe. A file avoids that and costs nothing. A small `said(child)` helper reads the log and deletes it, so rounds don't pile up files in the fixture folder.

The edge cases are about when `said` is called. It has to run after `wait_for` has reaped the child, or the text may be incomplete. It must be called for both children every round, not only on failure, so the logs are always removed. I read both results into locals right after the waits, then put each outcome next to its text in the message. Other tests that use `start_command` will now leave logs behind unless they call `said`, so they probably need a look.